Every complex-function unit (arithmetic, circular, inverse) currently builds and exports its own slice of the operator and function tables. That couples the maths to how the parser looks things up. The spellings, precedences and associativity should live in one place, and the function headers should declare only the functions.

In this header, OperatorEntry and takesOneOperand sit next to a TableEntry struct that pairs a string_view key with an OperatorEntry. It also holds two constexpr helpers. prefixEntry fixes every prefix at precedence 6, right-associative. infixEntry builds binary records. Each complex unit uses these to return a static std::array as a span: arithmeticOperatorEntries, prefixSignEntries, inverseFunctionEntries, circularFunctionEntries. So those units pull in this header, <span> and <array> only to describe their own spellings.

I'm moving that knowledge into a central vocabulary. The symbol table will read toleranceName from vocabulary:: there too, instead of defining it itself. With that in place, TableEntry and both helpers go away here, along with <string_view>. OperatorEntry and takesOneOperand stay. Whatever the table builder is, it probably still calls the four entries functions, so it needs a look and has to switch to the new source. Tests should check that each key ("+", "%", "asin", "acoth", the signs, and so on) still maps to the same precedence, associativity, kind and function as before. They should also check the table order the old comments promised.